The terminal UI handles job control and redirection badly. If standard output goes to a file or a pipe while the keys come from a terminal, frames and control sequences are written into the file. A stop (Ctrl-Z, or a background read or write) is noticed only through a continue signal. If a called child hands the terminal back without a continue, the loop never takes it back, and while stopped it still reads input. Entering terminal mode also ignores failures. Frames should go to the terminal the keys come from, every give-back and take-back should be handled, and callers should learn why entry failed.

Today `tui_enter_terminal` returns nothing. It takes raw mode only when `terminal_input_is_console()` holds, and it ignores what `terminal_raw_on` returns, so a failed raw switch still sets `terminal_mode`. Every frame byte goes through `tui_raw_write` to `console_write_raw`, which means the console's output, even when that is a file. `tui_take_terminal_after_stop` does work only when `g_terminal_continues` has moved past `continues_seen`. When it does, it clears the cursor, frame and inline offset, puts the alternate screen and mouse back at once, and records the new count at the start.

That design has two gaps. The first is the output target. The terminal layer now offers `terminal_draw_fd`, which opens the input's terminal apart when standard output is not one. I keep that descriptor in `out_fd` at entry. `tui_draws_apart` is true when that descriptor differs from `console_output_fd()`, and then raw writes go through `terminal_write` rather than the console writer. Console printing no longer passes through the inline frame in that case, so `tui_prints_cross_frame` tells the printing side whether it must suspend and resume around the frame.

The second gap is job control. The terminal layer now gives the terminal back on every stop signal and takes it again at the continue. A child the program calls can also leave the terminal given back with no continue for us. Counting continues alone misses that case. It also misses the case where a continue arrives but we are still not in the foreground. So I split the work in two. `tui_note_terminal_given_back` runs once per give-back. It sets `to_take_again`, saves the alternate screen and mouse state into `alt_again` and `mouse_again`, and then marks what the stop actually left: cursor shown, mouse off, normal screen, no frame, offset zero. `tui_take_terminal_after_stop` calls it first. If the terminal is still given back and `terminal_take_back()` fails, the function simply returns, and the next pass tries again. Only after a successful take does it restore the alternate screen and mouse, check the size, ask for the cursor position, mark a redraw, and record `continues_seen`. Recording the count earlier would lose a retry.

While `to_take_again` is set, the terminal belongs to the shell. `tui_poll_console_input` must not read from it, and `tui_wait_input` must sleep instead of waiting on input. Otherwise a background read could stop us again. `tui_leave_terminal` clears `to_take_again` and resets `out_fd` to -1 so that a later entry starts clean.

For errors, entry now returns 0 or an errno and leaves terminal mode off on failure. Input that is a pipe or file is not an error, so ENOTTY or EINVAL from the console check yields 0. Any other errno is passed up. A failed raw switch returns its errno, or EIO if errno is zero. `to_take_again` is cleared on entry so that stale state from an earlier session cannot block input. The callers of `tui_enter_terminal`, and whoever prints around frames, need updating for the new return value and the new queries. That probably touches the event loop and the print hooks.

Tests should check several things. With standard input on a pseudo-terminal and standard output a file, frames reach the terminal and the file gets only printed text. A stop followed by a continue restores the alternate screen and mouse exactly once and redraws. A give-back without a continue is noticed and taken back. Polling returns 0 while the terminal is given back. Entry with a pipe for input returns 0 and leaves terminal mode off, while a forced raw failure returns a nonzero errno with terminal mode left off.